The member declarations in the series-divider page header are not laid out the way the project's formatter expects. Most trailing comments sit in one column, but `selector_`, the longest declaration, pushes its comment further right, so the block is ragged. Every run of the formatter rewrites these lines, and real edits get buried in whitespace noise. The wanted outcome is a header that the formatter leaves unchanged, with the trailing comments aligned in one column. No declaration, initializer or comment text changes.

The private members of the page class, from `vin_` through `searching_`, each have a trailing comment naming the control or state they stand for. Those comments were aligned by hand to a column that fits `CheckBox* twoPerLeg_ = nullptr;` and shorter lines. `ParameterSelector* selector_ = nullptr;` is longer than that, so its comment sits two spaces after it, further right than the others. The formatter aligns consecutive trailing comments to the longest line in the block plus two spaces, so it moves every other comment over to match `selector_`. That includes `searching_` at the end, because no blank line separates it from the rest.

I could shorten or move `selector_` so the old column still works. That changes real content to suit a tool and will break again the next time a longer member is added. The better choice is to accept the formatter's column and re-pad the comments before it. This is the same pass the other files are getting: reordered includes, an enum with one value per line, case labels split across lines, and a transistor page header whose comments move left to its longest line. Only whitespace moves here, so types, names, `nullptr` initializers and comment wording all stay exactly as they are.

No behaviour changes, so there is nothing to unit-test. The check that matters is that the build still compiles and that running the formatter in check mode over this header reports no difference. That check would catch the next declaration that throws the column off.